The source is formatted inconsistently. Some functions and clipping branches are packed onto one line with their bodies in braces. Some statements and loop headers run well past the width the rest of the code keeps to. Bring this file, and the related UI, test and headless platform sources, into one consistent layout without changing behaviour, so the code is easier to read and future diffs stay clean.

In copyBlock the four clipping branches each sit on one line. The branches on sx and sy shift the destination. The branches on dx and dy shift the source. Each adjusts the width or height and zeroes the negative coordinate. The per-row copy builds its iterators in expressions long enough to exceed the line width the project otherwise keeps. The other sources have the same issues: single-line function bodies like at, adjacent, unitsX, unitsY and several HeadlessPlatform members, plus long EXPECT_EQ calls, conditions and initializer lists. The fix is to break every brace body onto its own lines and wrap long expressions at a natural point, with continuation lines indented to match.

This has to be purely mechanical. I keep the order of the clipping statements in each branch exactly as it is. For example, dx -= sx must still run before sx is zeroed. The min clamps, the early return when w or h is not positive, and the row loop also stay as they are. Changing this by hand risks a stray edit, so I probably want to apply it across all the touched files at once and keep the layout rule settled for the future. No new test is needed. The existing suite covers the clipped edge cases, such as the drag and edge-click tests and the pixel comparisons, and it should pass unchanged as the check that nothing semantic moved.